On printed invoices for a company that charges sales tax, the totals block does not add up. It shows Sub Total, Discount and Net Amount, but the tax is left out. A customer reading the paper sees 570.00 less 45.00 next to a net of 551.25 and cannot tell where the extra 26.25 came from. The totals block on the full-page invoice layouts (A4, A5, A4 Full) should show the GS Tax amount on a line of its own, between Discount and Net Amount, so that the printed figures reconcile.

The summary band builds its totals from a caption-to-field table. In the else branch of summaryBand, the rows are Sub Total (Total_Amount), Discount (totaldiscount), Net Amount (Net_Amount), Cash Receive, Previous Balance and Total Balance. Net_Amount already includes the tax, because it is computed as sub total minus discount plus tax. The band never prints the tax field itself, so the arithmetic on paper is broken whenever tax is non-zero. Nothing is wrong with the stored numbers. The gap is only in what gets printed.

The simplest fix is one more row in that table: "GS Tax" bound to the tax field, placed after Discount and before Net Amount so the figures read in the order they add up. I could have added the tax line only when the tax is non-zero, but that would make the band's height and row positions depend on the data. Keeping the row always present, printing 0.00 when there is no tax, keeps the layout fixed and predictable. The loop already spaces rows by advancing y, so adding one row is enough. I leave the other branch alone; I would need to check separately whether its layout also needs the tax.

The extra row moves every row below it down by one slot. In the existing layout test the rows are read back as text lines. In the 40-line invoice case, "GS Tax 0.00" now joins the amount-in-words line, Net Amount gets a line of its own, and Cash Receive and Previous Balance pair differently with the note. In the layout that numbers its pages "Page 1 of 2", Cash Receive now shares a line with the "Goods once sold are not returned" note. Those expected lines have to be updated to the new positions, and nothing else on the pages should change.

A new test should pin down the reconciliation with real tax. It sets the company to sales tax at 5%, sells 10 units at 57 for 570.00, applies an other discount of 45, and posts the invoice. Tax is then 5% of 525, which is 26.25, and the net is 551.25. For each of A4, A5 and A4Full, the last printed page must contain 570.00, 45.00, "GS Tax 26.25" and 551.25, so that a layout that loses the tax row fails with the page text in the message.